Every page written into a fresh output folder is still compared byte by byte with an old file that cannot be there. On a clean build that is wasted work on every page. When a folder has just been created by this run, its pages should be written straight out. A file that turns up there anyway, such as another run's file or a link, must still be compared or replaced and never written into. A page cut short must leave nothing behind to be deployed.

Today page_from_template either writes a fixed-name page straight into lang.output_folder or makes a per-template folder with make_page_folder, treating the result only as a yes or no. write_framed_page then always goes the cautious way. It compares with what is on disk, and a half-written file falls back to the old one. Nothing passes along the fact that the folder is new, so the output layer cannot skip the comparison. Now that make_page_folder reports a three-way PageFolder result (refused, new, or already there), I can carry that along. For a fixed-name page the folder in question is the language's own output folder. build_language now records that in lang.new_folder, so I start from that value. For a template folder, it comes from the result of make_page_folder. I also pass lang.new_folder into make_page_folder so that a new parent lets the child be made directly. The flag then goes to write_framed_page as a new field at the end of the page-options aggregate, so that struct and its other callers still need a look.

This is only a hint. A folder taken for new may still hold a file from a concurrent run, or a link. So OutputFile must still compare against or replace anything it finds, and it must never open an existing file for writing. The tests should pin down the new-folder cases: added, unchanged, changed, and a link. They should also check that an abandoned write in a new folder leaves no file at all.